The game lets players pick auto mode and strength per side and see scores, but the window has no way to take back a move or ask for a suggested move. Players want "Отменить ход" (Ctrl+Z) and "Подсказка" (Ctrl+H) in the menu. The undo item should be greyed out when there is nothing to undo. A hint should be marked on the board.

WindowHost only passes display calls on to its parts. Today its ShowPlacement, ShowScore, ShowAutoMode and ShowIntelligence take plain ints for the side, mode and level. The menu code is moving to a Side type with index() and AllSides(), and to AutoMode and Strength values, with game.SetStrength in place of SetIntelligence. So the host's signatures have to follow, and ShowIntelligence becomes ShowStrength. For the new feature the game needs two ways to reach the window. One tells the menu whether undo is available, so it can enable or disable "N78". The other marks the hinted cell on the board view. I'll add ShowUndoAvailable and ShowHint to WindowHost and have them forward to parts_.menu and parts_.boardView, the same way the other methods forward.

Something else must also change. The window-facing interface that WindowHost implements, the menu's ShowUndoAvailable and ShowStrength, BoardView::ShowHint, and Game's Undo and Hint all probably need new or updated declarations. MainWindow disables undo right after it builds the menu. Tests should check that the undo item starts disabled and turns on after the first move. They should also check that a hint reaches the board for the cell the game suggests, and that the strength and auto-mode menu items map to the right Side.